`kwjpeg convert` takes only JPEG from standard input or a named pipe. A PNG, BMP, PPM or PGM piped in is refused with "convert takes only JPEG from standard input", even though convert reads those formats from ordinary files. Convert should recognise any format it reads by its content whenever the name does not say: standard input, a pipe, or an odd or missing extension. A failed load should report one clear reason instead of a step name joined to a guess like "(is it a JPEG file?)". The host's pixel limit should apply to every input format, not only to JPEG.

Today `InputFormat` picks a reader from the extension and otherwise only asks whether the content is a JPEG. A non-JPEG on standard input therefore always ends in the "not a JPEG" wording. Extending the content check to PNG, BMP and PPM/PGM is easy for regular files, because they can be reopened. A pipe can be read only once, though. Whatever bytes `InputFormat` reads to decide the format are gone for the reader that comes after it. Buffering the whole input before the format is known would be wasteful. Instead I will keep the open stream, left as the peek left it, for the reader. The new content check is designed to decide from the first byte and check a second only when one is there, so very little lookahead is needed.

The session will hold the peeked stream and the path it belongs to. A `TakePipe(path)` call hands the stream over to the reader, which then reads it and closes it. It returns null when nothing was peeked for that path, and the caller then opens the path as usual. The destructor closes a stream that was never taken, so an early error cannot leak it. Standard input must stay open after the reader is done. The header comments need rewording too: `InputFormat` now goes by content for any input it cannot name, and `Message` is now always filled when a load fails.

`PixelLimit()` currently returns 0 when no limit was set, which means "the engine's default". The Netpbm, PNG and BMP readers now take a limit, so they need a real number. I will return `KwRasterImage::DefaultMaxPixels` in that case rather than have every caller translate 0. The JPEG refusal path in `WhyRefused` still checks `m_PixelLimit` directly, so its behaviour when no limit is set probably needs a second look.

Because `Message` is always set on failure, the tool's `LoadFailure` can simply print it. The step-plus-hint fallback goes away.

Tests should pin down several things:
- Piping a PNG and a PPM into `convert` succeeds.
- A peeked pipe is handed to the reader exactly once, and `TakePipe` for another path yields null.
- A session destroyed before the stream is taken closes it without touching standard input.
- The "not recognised" text names all five formats.
- An oversized Netpbm or PNG is refused at its header under the default limit.